On a serial port opened in raw mode, a read that returns zero bytes cannot be told apart from a hang-up. That happens when the pty master is closed or the USB adapter is pulled. Also, EV_RXCHAR can fire more than once for a single arrival of bytes. Hang-ups should be detectable from reads, and each arrival should report EV_RXCHAR only once.

Today PlanTermios sets VMIN to 0 and VTIME to 0. The descriptor is non-blocking, so an empty input queue and a hung-up line both come back from read as 0, and the caller cannot tell them apart. With VMIN at 1, an empty queue on a non-blocking descriptor gives EAGAIN, so a 0-byte read can only mean hang-up. Timeouts stay our own because VTIME stays 0. The header comment describing VMIN and VTIME has to say this too. The test for the defaults, RawEightBitLineFromTheDefaults, must pin VMIN at 1 while VTIME, VSTART and VSTOP keep their values.

The event side has a related problem. The edge-triggered epoll wait currently reports EV_RXCHAR whenever EPOLLIN shows up. A terminal can wake a waiter more than once per arrival, and every wake-up sees a readable queue. I will track a baseline under m_mutex. It holds the queued count at the last report. Reads subtract from it, clamped at zero, and an input purge resets it. The event counts as an arrival only when FIONREAD exceeds the baseline, and EV_RX80FULL moves under that same condition. In the read path I need to save errno across the lock.